Large x86/x86-64 ELF libraries hold hundreds of thousands of rel32 references. Even though the x86 scan already stores them by value, each one is still reached through a pointer and a virtual call on every step of the walk. That pointer table costs memory and time. The walk should read x86 references directly in address order, with no per-reference pointer or dynamic dispatch, and its output should not change.

Right now X86TypedRva derives from ElfTypedRva and overrides ComputeRelativeTarget, EmitInstruction and OpSize. CollectRel32 pushes the address of every element of m_x86Rel32, and every owned reference, into m_rel32 and then sorts those pointers unless they are already in address order. WalkFile and ParseProgBitsSection then reach each reference's file_offset through a TypedRVA pointer. For the x86 case that means one pointer per reference, plus virtual calls and an object layout that includes a vtable, all for references that share a single encoding.

I want to make X86TypedRva a plain value class: its own rva, relative target and file offset, with the file offset defaulting to ElfTypedRva::kUnmapped. ComputeRelativeTarget becomes non-virtual, EmitInstruction becomes a const member, and OpSize becomes a static constexpr 4. Dropping the base class is simpler than keeping it and trying to devirtualize. The cost is that the walk has to handle two storages. I can keep that manageable by requiring one kind per disassembler: CollectRel32 fails if both vectors are non-empty. It stable-sorts m_x86Rel32 by rva only when the vector is not already sorted, and it builds m_rel32 only for owned references. Rel32Count and Rel32FileOffset pick the right vector, and WalkFile fills in x86 file offsets directly. The emit branch in ParseProgBitsSection also needs to call the by-value EmitInstruction. Tests should check that x86 output is unchanged, that references at the same address keep the order they were found in, and that a file with no program headers but with references is still rejected.